The job dialog's button hint texts ("Click Start…", "Click Burn…", "Click Finish…", "Click Cancel…") are chosen inside the conversion rules, even though starting and burning a job is becoming shared work. The hints should come from one shared place, and each program should still show the same wording.

Today JobHintText picks the hint from three flags. When Start is disabled, it says only "Finish" if the job is finished and "Cancel" otherwise. When an image is ready, it offers "Burn a copy" with Cancel, or "Burn another copy" with Finish once the job is finished. When there is no image and the job is finished, it says only Finish. Otherwise it gives the Start hint. This sits next to TempDriveEntryText and ConvertingLogText, but it is really about which actions the dialog allows, not about converting. The dialog is moving to shared job-start and job-action rules. It now keeps its own Start hint text as a constant, since that wording can differ between the two programs. So I am taking this helper out of the convert rules rather than keeping a second copy.

Callers of JobHintText in the dialog probably need to move to the shared action rules. I still need to check that every caller follows. The JobRules.Texts expectations for the hints go away with the helper. Equivalent tests, wherever the logic now lives, should pin the same strings for all eight flag combinations. That especially includes the disabled-Start cases, where only Cancel or Finish is offered.